The INI-profile fuzz target reports false failures when a fuzzed value contains an embedded NUL byte. It expects the full trimmed, unquoted value back, but a Windows caller reading the profile string only sees text up to the first NUL. The read-back check should match what a real caller gets.

After writing an entry, the harness runs checkOnlyTheEntryChanged and then reads the value back with getProfileString using kWholeValue. It compares the result to unquoted(trimmed(value)). The value comes from fuzzer bytes, so it can contain '\0'. The profile API hands back a C string, which ends at the first NUL. So the comparison fails on inputs where the stored data is fine and only the expectation is wrong. I think the fix belongs on the expectation side, not in the reader. The harness is supposed to model what a Windows caller sees, so I should not make the reader return the bytes after the NUL.

I'll trim once into a local variable named stored. I'll cut it at stored.find('\0'); when there is no NUL, find returns npos and substr keeps the whole string. Then I'll apply unquoted to the cut string. That means quote matching only looks at what comes before the NUL. An opening quote whose closing quote sits after the NUL stays in the expected result, as literal text. A NUL at index 0 gives an empty expected string. The watchedReads loop that follows the read-back stays unchanged, but whether its expectations need the same truncation still needs a look. The case to pin down is a value such as a quoted string with a NUL inside the quotes.